When the program is started to open the months window, it first checks for a display and refuses politely if there is none. That check can pass while the display still cannot be opened, for example with a stale DISPLAY or an unreachable X server. Qt then aborts with its own platform-plugin crash instead of our message. The months launch should give the same clear refusal and exit status whenever the window cannot actually be shown.

Today main constructs a plain QApplication on the stack for every launch that gets past the display check. The only guard for the months window is kandelo::batch::hasDisplay(arguments), which runs before Qt exists. It can only guess from the arguments and environment. If the guess is wrong, the QApplication constructor fails inside Qt's platform integration and the process dies with Qt's diagnostics. The user never sees the refusal text that refuseWindowWithoutDisplay already writes to std::cerr. I keep the early check because it is cheap and avoids touching Qt at all in the common headless case. For the months path I also want a second guard around the construction itself.

I'll add a helper, kandelo::app::windowApplication, in a new header, app/window_alone.h. It builds the QApplication and takes a fallback callable to run if the platform cannot be brought up. The fallback calls refuseWindowWithoutDisplay(*months, std::cerr) and flushes std::cerr, because the process may end abruptly after that. How the helper detects the failure, probably by probing the platform first or by catching Qt's fatal path, still needs working out.

Since the helper returns an owner, main holds a std::unique_ptr<QApplication> on both branches. The non-months branch uses std::make_unique<QApplication> and behaves as before. The uses change to match: installQtJapanese takes *application, and the ended connection uses application.get() as its context object. The static QApplication calls need no change.

A test should start the months launch with a display variable that passes hasDisplay but cannot be opened. It should check that stderr carries the refusal message and that the exit code matches refuseWindowWithoutDisplay's. It should also confirm that the ordinary non-months launch is unaffected.